The AVX2 fast path that reads plain play lines and tallies them against a draw does more work per line than it needs to. It rebuilds its vector constants inside the loop, tests for the powerball case on every line, runs several compares to spot blanks and tabs, and does two table lookups per play to find the tier and whether it is reported. On large ticket files this per-line cost adds up. The fast path should get cheaper per line while keeping the tallies, reported lines and the lines it hands back to the plain reading exactly as they are now.

Right now QuickLines builds its constants at the top: '0', 9, LF, comma, blank, tab and an all-ones vector. The helpers Bytes and BitsOf build their own tables inside: the byte-of-bit shuffle, the bit-per-byte mask, one and 32. They are inlined into the loop, and the loop keeps a lot of vectors live, so the compiler probably has too few registers and rebuilds these constants on each line instead of keeping them. The loop also checks q.powerball twice per line, even though it never changes during a call. At the end it reads q.tier to get a signed tier and then q.reported, a separate bool array, to decide on KeepReported.

To fix the constants, I build all of them once before the loop and pass the ones the helpers need as arguments. That alone won't stop the compiler from rematerialising them. An empty asm statement with "+x" operands hides their values from it, so it has to keep them in registers or spill them, and can't fold them back into the loop. I split them across two asm statements so each one has fewer operands. Bytes also turns into BytesOutside. It compares spread bits against zero, which gives all ones exactly where mainStarts has no bit, so the xor with the all-ones vector is no longer needed.

For separators, I don't need three compares (comma, blank, tab) plus an or. One pshufb against a 16-entry table indexed by each byte's low four bits does it, because space, tab, LF and comma land in distinct slots. A byte is a separator only if it equals its own slot's entry. A byte with the high bit set looks up 0 and can't match, since it isn't 0. Zero itself looks up ' ', so it doesn't match either. LF now counts as a separator too, but inside stops before the first feed, and any CR ahead of it is excluded, so the check on each line's bytes is the same as before. Commas still need their own mask for the "comma must follow a digit" rule, so that compare stays.

For the powerball branch, I make QuickLines a template on a bool and have CheckUsualLines choose the instance from quick_.powerball once. Both the powerball decoding and the hit test become if constexpr. For the tier, I pack the reported flag into the same byte. The low seven bits hold the tier (kTier) and the top bit is kReported. The tier array becomes uint8_t and the reported array goes away. The constructor now reads game.tiers[tier].reportLine for each matches/hit cell instead of going through every tier. This assumes every tier index fits in seven bits and that TierOf never gives a negative value. I need to check kMaxTiers against 127 and confirm what TierOf returns, and a static_assert on kMaxTiers would be a cheap safeguard.

The header has to change along with this: it drops reported, retypes tier, and adds the two constants. Anything else that reads quick_.tier or quick_.reported probably needs a look.

Tests should show that the fast path produces the same tallies, the same reported line numbers and the same stopping point as before. They should cover a powerball game and a bonus game, and lines split by blanks, tabs, commas and CRLF endings. They also need lines that contain other bytes, such as control characters that share a low nibble with a separator (0x10, 0x19, 0x1C) and bytes of 128 or more, which must still stop the loop. Finally, they should include a play that falls in a reported tier and one that falls in a tier that is not reported.